The test that looks for clipped texts and oversized windows runs only in English, at 9 and 11 points, in Qt's default style. Spanish labels are longer, and another style pads controls differently, so clipped Spanish texts go unnoticed. Texts the meter-screen picture paints itself, such as axis values at a panel edge, are never checked. The memory editor's side panels are never looked at. The channel pictures are not reached the way a user reaches them. The test should cover all of these, and failures and captures should name the font, language and style involved.

Each case today sets the application font and `Codigo_Idioma`, then writes a `Configuracion.ini` that holds only the port. The main window probably takes its language from the settings and its language file from the user's folder, so setting `Codigo_Idioma` alone may not carry the language into every window. For Spanish to be tested end to end, the settings file needs an `[Idioma]` section with the case's language. I also copy the language file, `QUELTO_FICHERO_IDIOMA`, into the test folder as `Idioma.ini`, overwriting any earlier copy so each case starts clean. With that in place I can add 9 and 11 point Spanish cases next to the English ones.

Style is the second axis. I add an optional `estilo` to `Caso`, defaulting to null so the existing cases read as before, and one case: Spanish, 11 points, "Windows". `SetUp` saves the current style name first and then asserts that `QApplication::setStyle` does not return null. That way a build without that style fails clearly instead of quietly testing the default. `TearDown` restores the saved style only when the case changed it. `Nombre_Caso` appends the style when there is one. A `PrintTo` that reuses it makes gtest print readable parameters, and `Capturar` builds its file name from `Nombre_Caso` too, so captures from the styled and unstyled 11pt Spanish runs do not overwrite each other.

The meter-screen picture draws its labels with a painter, so the widget-based clipping check never sees them. The drawing code is gaining `Sitio_Texto_Rotulo`, which returns the rectangle a label's text actually occupies after the shift that keeps it inside the panel. For any other kind of element, or an empty caption, it returns an empty rect. The test should use that same function rather than recompute the geometry, so that the check and the painting agree. For every visible `Lienzo_Pantalla` in the window, and every element its panel shows, I report any text rectangle not contained in `(0,0,Width,Height)`. The report names the window, panel, element, caption, position and panel size. A text wider than its whole panel still fails, since no shift can save it, and that is the right outcome. This check runs inside `Mirar_Documento`, so every window looked at gets it.

The channel pictures are currently reached by switching to mode 2 once and then changing the current channel underneath it. A user picks the channel first and then asks for the picture. The picture is probably laid out when the mode is entered, so I reproduce that order: select the channel, `CambiarModo(2)`, look, then `CambiarModo(0)`, once per channel. The description uses the channel's index plus the text in column 3, because the text in column 0 may not tell channels apart. What column 3 holds needs a look.

The memories window is only looked at idle. The editor shows its side panels one at a time, so most are hidden and never measured. After the idle look, I select the first row of `Lista_Memos`, trigger the `EditarMemoria` action, process events and look at the editing state. Then, for each named panel, I show and raise it, look, and restore its hidden state so the next panel starts from the editor's own arrangement. A missing panel is an `EXPECT` failure that names it rather than a crash, and the list must not be empty or the editing step means nothing.

Taken together, the test should pin down three things. No widget text or painted label is clipped in either language, at either size or in the Windows style. Every channel picture is checked the way a user opens it. Every memory-editor panel is checked while it is in front. This needs `QAction` for the trigger, plus the drawing and data-log headers for the canvas type and the text-position function.